The Import Channels command is bound directly inside MainWindow, while the other file commands such as export, import transponders and copy rows are bound through the shared file-command bindings. It should be bound there too, so that all file commands live in one place and MainWindow stays thin.

MainWindow::bindCommands currently binds Command::ImportChannels itself. Its lambda calls runImportChannels with doc_->list(), documentWindow() and DocumentCommands::folderOf(doc_->currentPath()), and it needs the ImportChannelsCommand header only for that call. Every other file-level command is bound in bindFileCommands using the FileCommandContext, so this one binding is the odd one out. It probably stayed in MainWindow because it reaches into MainWindow members.

I will move the binding into bindFileCommands. There the lambda captures context, takes context.doc as DocumentCommands& and calls runImportChannels(doc.list(), doc.window(), DocumentCommands::folderOf(doc.currentPath())). The include moves along with it. I still need to confirm that doc.window() returns the same parent that documentWindow() gave, because the dialog must keep the same owner. The empty state spec stays the same, so the action is still always enabled. A test should check that ImportChannels is bound once the file bindings run, and that it still uses the list and folder of the current document.